When an effect is reversed, any pitch sweep inside it still plays in its original direction. A rising sweep should fall when reversed, and a falling one should rise. Reversed effects need to mirror their sweeps so they sound like true reversals, and the conversion should report how closely each mirrored sweep comes to the original.

In ConvertEffect, each channel's events are turned into a track and LiftStartingValues is applied, and then the channel is left as it is. Any sweep set-up (the F0 command) keeps its forward step and direction. Read backwards, the pitch then glides the wrong way from the wrong starting note. My fix is to run each track through MirrorSweeps right after the starting values are lifted, so it sees the final state. Doing it here means the compactor still works on the result afterwards. MirrorSweeps needs the periods the driver produces. For that it takes the driver's pitch tables, which are new on EffectFormat and set to kSonic1Pitch for Sonic 1. It also takes the channel kind, the track's transpose and the tempo divider. It writes how close each sweep comes into result.sweeps on ConvertedEffect.

The tests should cover an upward sweep that runs down and a downward one that runs up. They should restore the state the forward sweep ended in. They should check that a vibrato stays as it is, and that a speed of 2 moves the first backward step a frame late.